When `branch commit` runs git but then cannot save the branch's state file (for instance, when a file-size limit or a full disk stops the write), the run stops with only "Failed to write YAML: File too large (os error 27)". That message names neither the file nor what happened to the commit, so the user cannot tell whether a commit now exists or whether the branch was pushed. The stop should name the file that could not be written. It should say whether the commit was made, giving its short id, or whether it failed. The stored record must stay as it was, and no push may be offered afterwards.

Right now `git_commit` runs git and then saves the attempt through `storage_save_branch_config`. Like the other savers, that function stops the run with status 101 and a fixed prefix plus the OS reason. The stop happens deep in storage, after git has already finished, and storage knows nothing about the commit. So the message cannot say whether a commit was just created or refused. It also carries no path, so a user with several branch files cannot tell which one failed. The existing test only checks that bare string, exit code 101, the untouched record, and that there is still one state file.

My plan is to have the savers put the path in quotes before the reason, for example `"./.commit_message/123-fix-login-page.yaml"`. I also add a non-stopping variant, `storage_try_save_branch_config`, which returns the failure as a status and leaves the stored file as it was. `git_commit` can then word the stop itself from git's exit code. On a made commit it says "The commit <short id> was made, but its state could not be saved and the branch was not pushed:" followed by the reason. On a refused commit it says "The commit failed, and its attempt could not be saved:". I could make the saver always stop and only improve its text, but the saver cannot see the commit's outcome. Checking the folder up front with `storage_check_state_folder` helps when `.commit_message` is, say, a tracked file. It cannot foresee a write that fails partway, such as a size limit or a full disk, so the after-commit wording is still needed.

Both outcomes need to hold. When git commits and the save fails, the branch must not be pushed, because pushing would leave the next run offering a commit that already exists. When a pre-commit hook refuses, the repository keeps its single commit, and the message must not quote an id as if something were made. In both cases the old record, with its 4000-character template and exit code 1, must survive byte for byte, and no temporary file may be left beside it.

The test becomes a loop over two cases under `SCOPED_TRACE`. One case has no hook and expects 2 commits. The other installs an executable pre-commit hook that exits 1 and expects 1 commit. Each case gets a fresh `Sandbox`. I keep `ulimit -f 2` so git's small writes fit but the record does not. The test reads the short id with `git rev-parse --short HEAD` and trims the newline. It checks that the exact sentence appears on screen, that "Push this branch?" never appears, that the exit code is 101, that the file is unchanged, and that `state_files` is still 1. I probably need a `commit_count` helper in this test file if one is not already there.